The game logic works in window pixels: a click arrives as an x/y pair, is turned into a cell inside the game, and disc and marker drawing is asked for by pixel origins. Only the board's view should know pixels. The game should take and report cells, and the view should own the pixel-to-cell mapping. The mapping's current quirks (truncation toward zero, the bands before the grid) must be kept and still tested.

Right now `Game::click(int x, int y)` calls `geometry::cellAtPixel`. That function divides `pixel - gridOrigin` by `cellSize` in floating point and truncates toward zero. It keeps a cell only when both disc origins lie strictly between 50 and 680. The game then converts cells back to pixels through `setDiscOrigin` so it can call `drawPlacedDisc`, `drawGrowingDisc` and `drawMarker`. Pixels pass through the rules layer for no reason, and the rules tests have to fake clicks with arithmetic such as `80 * 3 + 90`. I'm moving the geometry next to the board view. The view will map a press to a cell with `geometry::cellAt(QPoint)` and hand the game a `CellPos`. Drawing will also take cells, and the game will remember `markerCell_` instead of disc pixels.

The mapping's behaviour has to move over unchanged, so the old rules-level tests become a table test in the board geometry tests. These cases must hold: (130,50) gives column 1, row 0; (689,689) gives 7,7; (129,129) gives 0,0. The bands left of and above the grid, at (20,300) and (300,0), land in column 0 and row 0. At (-29,300), -79/80 truncates to 0, so the press still hits a cell. At (-30,300), -80/80 is -1, so it hits nothing. Presses at 690 on either axis and at (900,100) also hit nothing. The rules test for off-grid clicks shrinks to occupied cells only. The window tests should click through real mouse events at a cell's centre.